After a calculation, the results menu and the tables and graphs it opens keep showing that run's figures even when the input has since changed. The sizing window can take a new spillway width while the menu is still open, and nothing tells the user the displayed results no longer match the project. The menu, and any table or graph opened after such an edit, should clearly say the input changed and ask for a recalculation. A new run should clear that notice. Separately, the reference-value wording "1分刻みの計算" is vague. It should say it is a 1-minute flood routing of the same inflow hydrograph.

Today the calculation command assigns the result straight to `project.Run` and builds `frmMenuRO` from that run. Nothing records what input the run was made from, so nothing can later compare the two. The menu, and everything it opens, treats the run as current for as long as it is open. The sizing window is launched from the menu, and taking a width there edits `project.Data` underneath it. From then on the menu's numbers describe a project that no longer exists, and the only clue is the user's memory.

My plan is for the project to own that knowledge. Every run goes through `Project::SetRun`, which notes the input it was made from, and `RunIsStale()` answers whether the data has moved on since. I considered reusing `IsModified`. It tracks unsaved changes to the file, though, not agreement with the run. A save would probably clear it while the results stay stale, and a run does not touch it at all. A dedicated notion tied to the run is clearer.

The menu should not take a stale flag once at construction, because the point is that the data changes while the menu is open. So it gets a query callback through `SetStaleQuery`, which is evaluated on load and again through `RefreshStale()` whenever a command's window closes, including the return from the sizing window. Tables get the answer baked into their config as `Stale` when `CreateTable` builds them, and graphs carry it in their data. Both are snapshots taken at creation. A table opened before the edit stays unmarked, which is acceptable because the menu line covers that case. `RunCalculationCommand` switches to `SetRun` and installs the query. `IsStale()` has to treat a menu with no query as fresh, so other callers keep working.

For the test, I want one scenario that walks the whole lifecycle. It builds a project from `test::SmallProject()` and runs it through `SetRun`. It shows the menu and checks that `lblStale()` is not visible and that a freshly created `ResOutQo` table has its stale label hidden. Then it takes a width of 3.0 through `TakeSpillwayWidth` and calls `RefreshStale()` as the sizing window's return would. After that it asserts the label is visible with the exact text "入力が変更されています。再計算してください。". A table created and shown now must have its stale label visible, and a graph created from the menu must report `Data().Stale`. Finally, a fresh `SetRun` must make `RunIsStale()` false again, so the notice is tied to the run and not latched forever. I use `isHidden` for the table that was never shown and `isVisible` for shown widgets, since `isVisible` on an unshown window says nothing useful.

The reference-line wording changes in the same pass. "参考値（1分刻みの計算）" does not tell the reader what was computed. The new wording, "参考値（同じ流入ハイドログラフの1分刻みの洪水調節）", says it is the same inflow hydrograph routed at 1-minute steps. Four existing expectations embed the old phrase, and all four need the new text. They are the accuracy-reason message for extrapolated storage, the `ReferenceText` checks for both the value and the "計算できません" forms, and the calm-pond menu line that joins the wrapped pieces. The numeric formatting with three decimals stays as it is.

The test file also needs to include `results/frmSolveWidth.h`, which is probably where `TakeSpillwayWidth` is declared, so the test can apply a width the way the sizing window does without driving its UI.